Lengths, distances and polar radii of very large or very small vectors come out wrong. When the squared coordinates overflow or underflow a double, the result becomes infinite or loses precision, even though the true length is finite and representable. Geometry on far-out coordinates should give correct distances.

ToPolar takes its radius as the square root of the absolute value of x² + y², and Distance takes the square root of dx² + dy² with its own dx and dy, without the absolute value. Both square the coordinates directly. A point near 3e200 gives a square that is infinite, so r or the distance becomes infinity. A tiny vector near 1e-200 squares down into the subnormals or to zero and loses its digits. VecLength is the shared length function. It keeps the plain root while the sum of squares stays between 0x1p-960 and 0x1p+960 and falls back to std::hypot outside that band. So both functions should just call it, Distance as VecLength(p - q). That puts the range handling in one place instead of adding hypot calls at each site.

The fabs in ToPolar was never needed, because a sum of squares is never negative. One edge case stays: p - q itself overflows when two coordinates are huge with opposite signs, and VecLength cannot recover from that. A test should check that Distance({-1e200,0},{1e200,0}) equals 2e200.